An installation extracts its items one call at a time, so the archiver never decodes the next item on a second core while the current one is written, the way a multi-item batch does. Installs should get that overlap too, with identical files and events.

In extractionProblem, TInstallation calls extract for every item except state_.mainItemNumber, then for the main program, so what it needs is already in place. Each call asks the archiver for one name. The archiver only knows what comes next inside a batch (batchOrder_), so every item is decoded only as it is written. The archiver is about to accept a plan of names in call order. Installation already knows that order, so I can build it once from itemName in the same loop shape, with the main item last, and hand it over before extraction starts.

Reserving space needs std::max(state_.itemCount, 0), so a negative count cannot become a huge size_t. I only append main when it lies within 1..itemCount, mirroring which items are actually extracted. Whether the other extract paths skip the main item is unchanged. Decode-ahead is meant to leave files and events identical, and the archiver tests compare planned, one-call-per-item runs, including damaged items and calls that leave the plan, against the one-thread result.